When the sound of a source is spoilt for longer than its decoder will refuse packets in a row, the render does not reliably report it as damaged. This happens when the spoilt stretch sits at the very start of an M4A song or at the end of a video clip's AAC track. Such a source should fail the render and be named as damaged, just like one spoilt in its middle. The message should give how much sound was lost where that can be known, and say "part" of its sound where it cannot. Otherwise users may get silence, or a vaguer failure, instead of a clear reason to replace the file.

The test AnUnreadableSourceFailsTheRender already covers many kinds of spoilt source. These include sources spoilt for longer than half a second in one stretch or several, in the middle or at the end, and sources left with only their header. Each case names a file, a length, a way to spoil it and whether it must be reported as damaged. None of them spoils enough packets in a row for the decoder to stop accepting them. The shortfall then appears as a decoder giving up rather than as a gap the reader can measure. Those runs are at the start of a song or the end of a clip's track, so that path of the renderer is probably untested and unlabelled.

I want two new cases, both expected to be damaged. The first spoils a 4-second song named "start.m4a" from 0.0 to 1.6 s. The second is a 2-second clip named "clip.mp4" whose sound is spoilt from 0.4 s to its end, so the spoilt run reaches the clip's last packet. Both use ToneMaker::spoilSoundPackets and require it to spoil at least one packet, so a case cannot pass without touching the file.

The current file builder knows M4A, MP3, AAC and WAV, but has no clip. I add a clip helper built on ClipMaker with a 160×90 picture, 30 frames per second of length and audio turned on. I add a ".mp4" branch to the chain that picks the writer by extension. Using a real clip, not a bare M4A, matters because the end-of-track case comes through the clip's container. The export fault test gets a matching "clip's sound spoilt for its last 1.6 s" case.

The renderer itself probably needs a look. It must treat a decoder that refuses a run of packets as damage and not as the end of the stream. It must keep the lost seconds when it can count them, and fall back to a message without a number when it cannot. The export test's check now accepts either "N.N s" or "part" for that reason. I update the test's header comment to say this: the loss is reported with its size "where that is known".